Two of the surface paint benchmarks carry identical copies of the measurement loop. Each one allocates an RGB32 image of the panel size, repeatedly paints the whole card into it, keeps the result from being optimized away, and reports items processed. That duplication makes the benchmarks harder to keep consistent: any tweak to how painting is measured has to be made twice, and the copies can drift apart. The measured behaviour and the reported numbers must stay exactly as they are.

Right now BM_SurfacePaintCard200AtZoom15 and BM_SurfacePaintShapes200AtZoom15 each build a QImage from card.panel->size() in Format_RGB32. Inside the state loop they open a QPainter on it, call PaintCard with image.rect(), end the painter and pass image.bits() to DoNotOptimize. Afterwards both call SetItemsProcessed with iterations times 200. Only the setup before that loop differs: grid and outline flags in one, a batch of shapes parented to the panel in the other. I'll pull the shared tail into a free helper that takes the benchmark state, a reference to the TGBasePanel and the object count, with a short comment saying it paints the whole card once per iteration.

Passing the count explicitly, and not hard-coding 200 in the helper, keeps the items-processed figure tied to what each benchmark actually built, so a future benchmark with a different size can reuse it. Taking the panel by reference, dereferencing card.panel at the call site, makes it clear the helper doesn't own or reseat the panel. The image still has to be created after SetZoom, and that ordering holds because the helper is called last. I'm keeping the painter scoped inside the loop with an explicit end() so timing per iteration matches what we have now. Nothing else should need to change. Probably other benchmarks further down the file do the same thing and could use the helper too, so that's worth a look. I'll check by running both benchmarks and confirming their items-per-second reporting still works.